Extracting a cabinet costs more file-system work than it should. Each extracted file is opened once to write it and then opened a second time just to stamp its date and time. After that, its attributes are always set, even when a newly created file already has exactly the attributes the cabinet asks for. With many small files this doubles the opens and adds a needless call per file. Each file should be opened only once, and attributes should be set only when they differ. The resulting date, time, attributes and contents must stay the same, including when extraction overwrites an existing, longer file.

Right now `SetFileDateTimeAttributes` takes a path. It reopens the file with `FileOpen` in ReadWrite mode with `OpenExisting` and a sequential hint. It converts the DOS date and time to UTC and calls `FileSetTimes`, then closes the handle. It then always calls `FileAttributesSet` with the attributes masked down to the four plain ones. So every extracted file gets a second open and an unconditional attribute write, on top of the open the write itself needed. If that reopen fails, it also records `LastIoError`, which is a failure mode that only exists because of the reopen.

I plan to split this in two. `SetFileDateTime` will take the handle that wrote the file and set the times before that handle is closed. `SetFileAttributes` will take the path and a `created` flag. It skips the call when the file was created by this extraction and the wanted attributes are exactly `kAttrArchive`, because a new file already has archive alone. The reader needs to remember more per open file than the parallel `OpenNames`/`OpenPaths` vectors give it, so I will fold them into one `OpenFiles` list. `PartialFile` will search that list by name. `CopyFile` can work out `created` from `FileAttributesGet` returning `kInvalidAttributes` before it opens the destination. The close handling, which I still need to look at, will use the stored handle and flag.

The edge cases are files that already existed. For those the attributes must always be written. A cabinet entry with attributes 0 must leave the old file normal, not with whatever it had before. The old file must also be truncated to the new length, so "p" must not be left trailing old bytes.

To make the cost visible in a test, I will add tracing to the host state. When `traceFileCalls` is on, `FileOpen` and `FileAttributesSet` append the path to `openedFiles` and `attributeChanges`. The test will extract four entries: a large file, a hidden one, a plain one that overwrites a longer existing file, and one in a subfolder. It checks that each destination is opened exactly once and in order. It checks that only the hidden and plain files see an attribute call, and it checks the resulting attribute values. It confirms the old plain file is cut to "p". It also checks that the subfolder file's mtime is the expected date, which shows the date set through the writing handle actually sticks.